The "Traitement en cours" indicator pops up the moment any work starts, even work that finishes at once. The result is a flash of a window and a busy cursor for every short step. It also is not kept small and in a corner, and the window manager is free to place and decorate it. I want it to appear only once the work has lasted a noticeable while, as a small window tucked into the bottom-right corner of the screen's work area, outside the window manager's handling. It must still never take clicks or focus, and it must still stand aside while a box waits for the person.

Right now the test for the busy indicator calls afficher and expects the indicator to be there straight away. It also expects the override cursor to be set at once, and it checks that the window is transparent for input, does not accept focus, and carries the title "Traitement en cours". The later parts of the test assume the same instant appearance: when the window that held the person is hidden, and when the last closed window's deferred delete runs. In those places it expects occupe() to return the indicator immediately. That instant appearance is exactly the complaint, because most work is brief and the flash is noise.

The wanted behaviour is a delayed show. I state it in the test as three checks. The indicator is absent right after afficher. It is still absent after 300 ms. It turns up within 2000 ms, which I wait for with QTest::qWaitFor. I use a window rather than an exact delay so the implementation, probably a single-shot timer started by afficher and stopped by masquer, keeps some freedom. I also stop asserting that the override cursor is set immediately after afficher, since showing it before the indicator would defeat the point. The later check that masquer leaves no override cursor stays as it is. The two later spots that expected instant presence become waits of up to 2000 ms as well.

For placement I check against the primary screen's availableGeometry. The width must be under half the work area's width, and the frame's bottom and right edges must each sit within 8 pixels of the zone's bottom and right. I use frameGeometry so any decoration counts. I add X11BypassWindowManagerHint to the flags the test loops over, next to the input-transparent and no-focus flags. The reason is that a window manager would otherwise choose the position, may add a frame, and may raise or focus the window. The loop streams each failing flag, so a miss names the flag.

Edge cases to keep in mind: masquer called before the delay runs out must leave nothing behind, which the "hidden window" step does not cover, since it waits for the indicator before calling masquer. The indicator must not show while a modal box waits for the person, and the existing section of the test still covers that. Desktop's sizing of the main window's work area from the same primary screen probably keeps both sides consistent.